In a map-text field that is a multi-line text edit, pressing the Menu key does not offer "Show Translations". Qt sends keyboard context-menu requests to the text edit itself, not to its viewport, so the helper never sees them. Single-line fields may work, but the behaviour should be the same for both kinds. Keyboard users need the entry wherever they use a mouse, and Alt should not matter for a keyboard request.

Right now the helper stores one widget, `watched`, and installs its event filter only there. For a QLineEdit that is the field itself. For a QTextEdit it is `field->viewport()`, because that is where the mouse events land. A Menu-key request goes to the widget that has focus, and for a text edit that is the edit itself, not its viewport. The filter never sees that request, so the standard menu opens without "Show Translations". There is also a second problem. The filter decides between menu and window by reading Alt live, but a keyboard request is never followed by a right-button press. If Alt is down, the keyboard request should still get the menu.

I'll keep the field and the watched widget apart: the constructor takes both, stores `field`, and also filters `field` when it differs from `watched`. Only keyboard requests are accepted from the field. Mouse requests are still taken from `watched` alone, so nothing is handled twice. A keyboard request always shows the menu, whatever Alt is doing. The two public constructors need to pass the field along. A test should send a Keyboard-reason request to both the line edit and the text edit, with and without Alt. It should expect the standard entries plus a separator and "Show Translations", and check that triggering the entry opens a window at the request position that goes away when closed.